The plan's reports are meant to include calendars, but the calendar code only knows the weekly grid: weekday codes and numbered slots. It has no notion of a real date. To lay the week out over a term we need to read dates written exactly as "AAAA-MM-DD" and reject anything else: wrong shape, extra characters, or impossible days such as 2026-02-29 or 2026-04-31. We also need the weekday of any date, using the existing 1 Sunday .. 7 Saturday coding, and a way to turn a day count back into year, month and day. Results must not depend on the machine's time zone.

Today the calendar module maps weekday and start time to slot numbers 1..90, with weekdays coded 2 (Monday) to 7 (Saturday). Nothing in it turns a written date into something countable. The new plan files need dates, and they include ctime, which suggests reaching for mktime or strptime. I'd rather not. mktime works in local time, so daylight-saving changes can shift a day. Its range is limited by time_t. It also quietly normalises an invalid date like 2026-02-31 into March instead of refusing it. strptime is not portable and is lenient about field widths.

So I'll represent a date as a plain count of days since 1970-01-01 in the proleptic Gregorian calendar, and convert with the era-based formulas. These count 400-year eras of 146097 days and shift the year start to March, so the leap day falls at the end. Differences between dates become plain subtraction, and the weekday follows from 1970-01-01 being a Thursday, code 5. Years before 1970 give negative counts, so both the era division and the weekday modulo need floor behaviour for negatives. That matters for dates like 0001-01-01.

Parsing is strict. It needs exactly four digits, a dash, two digits, a dash, two digits, and then the end of the string. The digit check casts to unsigned char before calling isdigit. A short string stops at its terminator, because the terminator is not a digit and the chained conditions short-circuit before reading further. That rejects "2026-4-30", a trailing space, "+026" and the empty string. After that comes range checking: the year must be at least 1, the month 1..12, and the day within the month's length. The leap rule has to reject 1900-02-29 and accept 2000-02-29. The four-digit field and the range check keep the year at 1..9999, so every date fits in 32 bits.

The header needs the date struct and the three declarations, documented with the format and the weekday coding. The test should round-trip every valid date through the day count and back to the same text. It should check weekdays across the range, including 1970-01-01, leap days, 0001-01-01 and 9999-12-31, and list the malformed and impossible inputs that must fail. It should also pin one real interval: 2026-03-02 to 2026-07-04 is 124 days.